CRC-32, Adler-32 and big- and little-endian byte packing are each written out by hand in several places: the PNG decoder, the PNG encoder, the zip writer and the PNG decoder's test helper. The copies differ in speed and shape but compute the same thing. They should all use one shared implementation, so that a fix or speed-up lands everywhere and new code has nothing to copy.

In this test file, `with_good_crcs` walks the PNG chunks starting past the 8-byte signature. For each chunk it reads the length as four big-endian bytes shifted together. Then it recomputes a CRC over the type and data with a local bitwise `crc32`, one bit at a time with no table, and writes the result back byte by byte with shifts. That same polynomial loop also lives in the decoder's `Crc32` class (a slicing-by-8 table), in the encoder's table-driven `crc32` and in `ZipWriter::crc32`. The decoder and the encoder also keep their own big-endian helpers. I am moving all of these onto the shared `platform` byte-order and checksum headers. The test now calls `platform::load_be32` for the length and `platform::store_be32` with `platform::crc32` to patch the CRC field.

The test could have kept its own tiny CRC as an independent check. But its only job is to make CRCs valid so that mutations reach chunk contents, not to verify CRCs. Sharing the decoder's implementation costs nothing here. The bounds stay the same: the loop still needs `pos + 12` bytes and stops when a length would run past the buffer, so truncated or garbled inputs still end the walk cleanly. A test of the shared checksum should pin down the standard values for empty input and a known string. It should also check inputs of lengths around multiples of eight, so that any fast path agrees with the plain loop.